The PLM document window cannot be added to the build. The namespace-level TIdentifier struct in the identifiers header has the same name as the row type of the windows' shared identifier table, and the two clash. The PLM window should register and build alongside the ZMT window without a name collision.

Right now TIdentifier sits at namespace scope next to the IdKind, IdModule and TimeSource enums, and TIdentifiers uses it for its five entries. Registering PlmDocumentType in RegisterDocumentWindows pulls the PLM window header into the same translation unit as the window code. That code uses the shared identifier table, whose row type has the same name, so the two definitions probably conflict. I'm nesting the struct inside TIdentifiers rather than renaming it. The five-identifier container keeps the natural name, and the shared table's row type stays untouched. The alternative would be renaming the table's row, which touches every window that uses it.

Inside TIdentifiers nothing needs to change, since unqualified TIdentifier resolves to the nested type. Any outside code that names the struct, probably the PLM window and its settings load/save, must switch to TIdentifiers::TIdentifier, and I still need to grep for those uses. The struct's fields and the Reset() defaults stay as they are. A test should check that both headers compile together and that Reset() still yields the documented default values.